Building points from the geography files reads them differently from the kit's other source readers. A CRLF-ended file keeps a stray "\r" in its last cell, and indented comments or blank-looking lines become data. All the kit's sources should follow one set of line rules.

Right now BuildPoints runs its own loop over each geography file. It opens the file in text mode and skips only lines that are empty or start with "#". It splits cells with getline on '\t', which leaves a line's "\r" on the final cell and drops an empty trailing cell. ReadRows, ReadOutlines, the accessorials build and ReadSource each have their own copy of this loop, and the copies disagree. The kit should own one reader that drops line ends, including "\r\n", and skips lines that are blank or open with "#" after blanks. A matching splitter should keep every cell between separators. I give the reader two forms: one that returns nothing for an unreadable file, for optional sources, and one that reports "missing" as a fault.

BuildPoints takes the reporting form, so a missing file still logs the path and "missing", and it still keeps only rows with at least `columns` cells. Tests should cover a CRLF file, an indented comment, a whitespace-only line, a trailing tab producing an empty cell, and the missing-file fault.